In the goods list screen, the splitter between the items grid and the groups grid starts at a fixed 740/260 split. Now that grid columns size themselves to their captions and texts, that fixed width can cut off group columns or waste space. The groups pane should open just as wide as its columns need, with the items grid taking the rest.

Today TKalaListForm's constructor calls split->setSizes({740, 260}) before refreshAll() loads any data. The grids now fit each column to its caption and to the texts of the first rows read, each time the query runs. So the groups grid's real widths are only known after the rows come, and the hard-coded 260 has no link to them. I drop that early call and set the sizes after refreshAll(). The groups side gets the sum of its columns' widths from columnFields() and columnWidth(). On top of that I add twice the view's frameWidth and the vertical scroll bar's sizeHint width, so a scroll bar appearing does not hide the last column.

The 800 I give the items side is only a weight. Stretch factor 0 on the groups and 1 on the items keeps resizing sensible after that. This needs QScrollBar and QTableView included and a groupsWidth() declaration in the header. It sizes only once, at construction, so later reloads that widen a group column do not move the splitter, which seems fine. A test could check that the groups pane width is at least the sum of its column widths.